In the cancel-items-of-a-table window, typing a tab number and pressing Enter does not reliably list that tab's items. On displays that send no focus events to the window, the lookup never runs, so the list stays empty or shows an older number. Enter should always look up the number just typed. An unregistered number should keep the waiter on the field.

Right now the tab lookup in EdtComandaExit only runs from the field's aoSair handler, which fires when the focus leaves EdtComanda for another control of this window. Enter just calls TeclaEnter to move on, and the lookup is expected to come from that focus change. On a display that delivers no focus events to the window, leaving is never noticed, so nothing is looked up. Also, EdtComandaExit returns nothing, so a caller cannot tell whether the number was found. When it is not registered, the function warns, selects the text and puts the focus back on the field.

I'll make Enter run EdtComandaExit itself and have it return bool. An empty field and a found number return true. An unregistered number returns false, and then Enter stops there instead of moving on. When the lookup succeeds, TeclaEnter still moves on, and its focus change can trigger aoSair. A member flag, m_consultouNoEnter, is set around the TeclaEnter call and tested in aoSair so the lookup doesn't run twice.

A test should type a number, press Enter, and check that the list shows the items of that number's open tab. With an unknown number, the test should check that exactly one warning appears and that the focus stays on EdtComanda.